The test that opens each edit window and checks the keyboard only confirms that Tab goes round every control once and that Shift+Tab comes back the same way. It never checks that the round follows the order a reader meets the controls in the windows laid out in grids (left to right along a row, then the next row). So a scrambled Tab order in the graph settings or transaction entry windows would still pass. The transaction entry window is not exercised at all. We want the test to also pin the reading order of those grid windows and to cover the entry window.

Today the test file keeps its own `round` helper. It presses Tab, or Shift+Tab, from the focused widget until focus returns to a widget it has already met. `expectOneRound` shows and activates the window and compares the forward round with the reversed backward round. It then counts the enabled, visible Tab stops that have no focus proxy and checks that count against the round. The shared `WindowDriver` now gains `keyRound`, which does this same walk and these same checks. It also clicks the window so the window really gets the keyboard after earlier windows took it. The window-survey test uses `keyRound` too. So I drop the local copy, call `WindowDriver(run.window).keyRound()`, and can also drop `<algorithm>`.

The missing piece is the order itself. Counting stops and checking symmetry cannot tell a sensible grid traversal from a jumbled one. I could derive the expected order from widget geometry, since the survey test already compares rectangles. But a geometric rule is fragile in grids where a pop-up sits beside its view or fields span cells. Naming the controls I care about per controller class is explicit and readable, so I keep a small map from class name to a space-separated list of object names. For FenEditGraphiqueController that list is `view_compteD` through `field_jour2`. For FenEditSaisieController it runs from `field_jour1` through `field_information`. Windows not in the map keep only the round checks.

The edge case is where the round starts. `keyRound` answers the round from wherever the keyboard went. For the graph window that is `but_OK`, through its `initialFirstResponder`. For the entry window it is probably the first enabled field. So the named controls may appear rotated. I walk the round twice, keep only the names in the list, and cut out the slice that starts at the first listed name, with as many entries as the list holds. That slice must equal the list. If a name is never met, the slice comes out short or misaligned and the comparison fails, which is what I want. If `keyRound` fails to get the keyboard, it reports a failure and returns empty, and the comparison then fails as well.

Finally the test has to open the entry window, so I add `openSaisieTransact(nullptr, newOf(11))` after the variant editor. Its modal handler runs `expectOneRound` like the others. That relies on FenEditSaisieController's start-focus behaviour, which now comes from `initialFirstResponder`.